When a rig is built, or reset after an edit in the vehicle menu (Update All Vehs, Load File), the driver snaps into or out of the IK pose in a single frame. For a bike rider, the turned-up toes snap as well. The driver should fade in when the rig builds and fade out before a reset drops the handles, so the pose never jumps in one frame.

Right now `Reset()` drops the handles straight away, and `Build()` leaves `driverBlend` wherever it already was. The pose therefore lands or disappears all at once. I'll have `Build()` set `driverBlend` to 0 so the existing blend rate brings the driver in. `Reset()` will only mark `resetPending` on a rig that has a posed driver. While that is pending, `UpdateVehicle` forces the blend direction negative, and the handles go through `DropHandles` only once the blend reaches 0 or there are no handles. A rig with nobody in it still drops at once, which is why the other vehicle in the menu test stays unbuilt immediately. The toe rotation on bikes also has to scale with the blend, and the rig should remember the last pose it dispatched.

In the menu tests, the player's rig now shows `resetPending` straight after the edit instead of `built == false`. A helper should wait for the fade-out, then the 21-frame rebuild, then check the edited values. I'll also adjust the engaged-frame counts in the scenario test. A driver-side test should check a 20-frame fade-out with the steer handle kept during it, a rebuild that starts near 0.05 blend, and bike toes that only reach full turn at blend 1.